When a test's setup sets an environment variable that the test process already has, the program under test receives both values and may read the inherited one. The setup's value should take the place of the inherited one, so tests behave the same whatever environment they run in.

Today `run_program` copies every entry of `environ` into `env_text`, then appends `setup.env`, then `WINEDEBUG=-all`. If `setup.env` names a variable that is already in the environment, the child gets two entries with the same name. Which one a lookup finds depends on the platform and the libc, and it is commonly the first one, which is the inherited value. A test that sets a variable therefore might not see its own setting, depending on how it was launched.

I'll drop any inherited entry whose name matches one in `setup.env`. The match compares the prefix up to and including the `=`. That way `FOO` does not swallow `FOOBAR`, and overridden names keep one entry each. A small linear lambda is enough, since these lists are short. It relies on every `setup.env` entry having the form `NAME=value`. An entry with no `=` would match every inherited variable, so setup entries need to keep that form.

A test should set a variable in the parent's environment, set the same name to a different value through setup, and check that the child sees only the setup value. It should also check that a variable whose name merely shares a prefix is still passed through.